The met-data frequency window can be brought down by one bad data file. Suppose a loaded file's date span holds a date that cannot be shown as a date. Then building the table captions, the rose title or a file-list row throws. The same exception also escapes from ordinary UI handlers, such as switching tabs, changing the count/percent mode, toggling degree labels, opening plot options or reprocessing. Such a fault should stay inside the action that hit it, and the window should go on working. A date that cannot be shown should be left out of its caption or cell. The file should not be dropped, and the action should not abort.

Right now the slots in this window do their work straight from Qt signal handlers with no protection. pcMainChange redraws the rose, rebuilds fPlotTitle and calls SetDateCaptions and UpdateCommands. cbModeChange and SetDirectionLabels call DisplayInfo. OpenPlotOptions builds a TColorsForm from fData. If any of these throws a std::exception, it goes back through the Qt event loop. That is undefined at best and usually ends the process. SetDirectionLabels already has a try around the hive writes, but that block does not cover the DisplayInfo call after it. SaveClick and ExportGrid likewise only guard the report-building step, not the whole handler.

The actual trigger I care about is dates. SetDateCaptions and RoseTitle both call DateCaption("", fData.DateRange()) directly. A span with a date that cannot be rendered throws there, so every tab change or mode change that refreshes captions fails. The file list has the same weakness through StartDateText and EndDateText when a row is built.

I see two layers to fix. The first is local: a small helper in an anonymous namespace, DatesCaption, which tries DateCaption and returns an empty QString if a std::exception is thrown. SetDateCaptions and RoseTitle both use it, so the table captions and the rose title just lose the dates part and keep fTableCaption or fPlotTitle. The file list gets a matching RowTexts helper that empties only the start or end date cell. That way a file that was read in stays in the list. I prefer degrading per field to catching around the whole caption refresh, because a whole-refresh catch would leave pnlCount, pnlDistribution and pnlPlotTitle stale or half set.

The second layer is the backstop. I wrap each handler body in RunGuarded with a name like "pcMainChange" or "OpenPlotOptions", so anything else that throws is reported per action instead of escaping. I am probably using the RunGuarded helper that the sibling files of this class use, and I still need to check how it reports errors. Wrapping in a lambda changes the meaning of early returns. In cbModeChange the `return` when fRun->Files() is empty, and in OpenPlotOptions the return after the injected PlotOptions dialog, now leave the lambda rather than the method. Since the lambda is the whole body, the behaviour is the same. The inner try in SetDirectionLabels stays as it is, so a registry failure still shows its own critical message and goes on to update the grids. Capturing by reference is fine because the lambda runs synchronously. The connect inside OpenPlotOptions captures `this`, not the lambda's locals, so the modal dialog's lifetime is unchanged.

Other files of this class need the same treatment: Reprocess, WindStabClick, UnitTypeClick, SaveClick, ExportGrid, btnMetFileClick and AddChosenFile. btnMetFileClick also gains multi-select and loops over FileNames with AddChosenFile. Each added file is guarded on its own, so one bad file does not stop the rest. AddChosenFile captures aFileName by value, which is cheap and avoids surprises.

A test should load data whose DateRange contains a date that cannot be shown. It should then check that pnlCount and pnlDistribution still show fTableCaption with no dates, and that RoseTitle equals fPlotTitle. It should also switch pcMain to the wind-rose tab and toggle cbMode without the exception escaping, and check that the file-list row keeps its station and path with empty date cells. For normal data, captions should still include the date range unchanged.